When the launch window takes the keyboard through an overlay instead of a real toplevel window, it has to appear where the normal window would: centred horizontally, with its vertical centre at 42.5 % of the screen height. Today that placement can only be applied to an actual widget.

Right now centerOnScreen works out the spot inline. It takes the screen geometry and the window's outer size, which outerSize computes and which includes the expected frame. It converts both to twips, halves 85 % of the screen height and subtracts half the window height, then converts back to pixels offset by the screen's top-left. None of that arithmetic needs the widget. Only the size and the screen rectangle matter. The overlay path in LaunchWindow has no toplevel to move, but it needs the same vertical offset to pass to the overlay. Copying the formula would let the two drift apart and give different rounding through the twips conversions.

So I am splitting the arithmetic into a pure function, centredOnScreen. It takes an outer QSize and a QRect and returns the frame's top-left. centerOnScreen will call it and keep its frame-handling and mouse-pointer logic. The header needs QPoint and QRect. The result is in screen coordinates, so callers that want an offset within the screen subtract screen.top() themselves. A test should pin down odd sizes and non-zero screen origins against the old inline result.